When Brisvane is installed in a language other than Spanish, the rule files (.skb) copied from the medium still name the Spanish dictionary, sp341mil.dic, and Spanish's alphabet. The installation copies only that language's dictionaries, so those models point at a dictionary that is not on disk and cannot be built. After installation, every rule file that names a dictionary should name one the language actually has, with that language's alphabet. Rule files that already name one of the language's dictionaries, or name none, should be left exactly as they were.

Today the copy job copies rule files from the medium as plain files, like everything else. Each copied file goes through copyLogged, which writes the target to the uninstall log. Nothing reads a rule file's contents. The medium's rule files carry a Skabelon section whose Trie key is sp341mil.dic and whose Sprog key is 9. In a Danish, German or English installation only that language's dictionary files land in Dic/. The models then name a missing dictionary and an alphabet that does not match.

I intend to note every copied target with a .skb extension in copyLogged, comparing the extension case-insensitively, and collect them in a list, ruleFiles_. Once the copying is done, a pass over that list checks each file's Trie value. I reduce it to a file name: backslashes become slashes, the directory part is dropped, and the name is lowercased. Then I compare it with the language's dictionary table from brisvaneDictionaries. If it matches, the file stays untouched, and so does a file with no Trie at all. Otherwise Trie becomes the language's fullest dictionary and Sprog becomes the alphabet from kAlphabetOf for that language's column.

I pick the largest file present in the dictionary directory, falling back to the table's first entry when none is present. For German the first entry is not the fullest, so "first of the table" alone would be wrong. I considered rewriting the rule files on the medium side or shipping per-language rule files. Fitting them after the copy, through IniProfile, keeps every other key, such as Model and Vej, as it was. It also leaves a file that already fits byte-identical, because I never open it for writing.

For edge cases, the table may have empty entries, which I skip when sizing and matching. A file_size error just leaves that entry out. If flushing fails, the file keeps its copied lines, the same as the settings files do. Spanish itself should come out unchanged, because sp341mil.dic is in its table. Rule files sit both at the top of the Brisvane folder and in a models subfolder, which is Model for Danish and Skabelon for the others. Collecting at copy time catches both without my knowing the layout. The pass has to run after the dictionaries are copied, so that the size check sees them. Where exactly that call goes in run() still needs a look.

The test should loop over all four languages and do the following for each:
- put a 4096-byte file of that language's fullest dictionary on the medium,
- write three Spanish-pointing rule files (Model1.skb, Skabelon/model1.skb, Model/model1.skb),
- write Model2.skb already naming the language's own dictionary and alphabet,
- write Model3.skb with no Trie.

Then it checks:
- The top-level Model1.skb and the copy in the language's models folder name that dictionary, carry the right Sprog, and still keep Model=model1.ktd.
- The dictionary file exists in Dic/.
- Model2 and Model3 are byte-identical to what was written.

The same test also checks that W5E.ini and the language's own settings file both carry the Gemmested line and a final Parametre line ending in Vej or Walk, so the program finds its settings in every language. German with Grosse.dic covers the case where the fullest dictionary is not the first in the table.